With the second deal switched on, collecting the win after a first deal leaves the game waiting for the free second deal. That deal can then pay on top of a win that is already collected. Collecting should end the game with the first deal's win, as holding all three reels does.

Today Game::collect moves the win to the credit, redraws the meters and saves the credit. It never looks at state_.phase, so phase 2 survives, and the free second deal can still be played and pay out. The right behaviour already exists elsewhere. Holding all three reels ends the game on the first deal's win. So in collect, when phase is 2, I set phase back to 1, clear held, blank the three hold lamps and call endGame. I put this inside collect itself and not in the button dispatch, so any path that collects gets the same result. While I'm at it, SettingsOk and SettingsReset should be refused during a running deal. Ending a second deal or resetting money under turning reels has the same flaw, and the press-refusal table needs updating to match.

In the game-shape table I add a case with the second deal on: pull the handle on reels 1, 5, 6, then press and release Collect. The test should pin phase back to 1 right after the collect. It should also pin the money ending at Money{0, 0, 70} instead of carrying on into a second deal. Held stays {0, 0, 0}.